The reader is getting a re-display command (F5) that reloads and reformats the open book. Several things around it are wrong today. The last-document setting depends on whether a book is shown, so a book that opened and later fails to format can still be reopened at the next start. When formatting fails, the contents grid keeps whatever it held before, so another book's bookmarks can end up saved. While the contents page is showing a cover, the grid takes the cover's size. Books that fail must not be reopened at the next start, and bookmarks must stay with their own book.

At close, FormClose stores shownBook_ ? documentPath_ : lastOpened_ as the last document. OpenDocument sets lastOpened_ and shownBook_ only after a successful FormatDocument, and resets shownBook_ when formatting fails. That holds while opening is the only path that formats. Re-display will format the same book a second time. If that second run fails, lastOpened_ still names the book, so the next start opens a book that is known to fail. The rule I want is tied to the path itself: if the document path is the one that last failed, store the last book that formatted well and has not failed since, or nothing; otherwise store the document path.

I will keep two fields in place of lastOpened_: failedPath_, the path whose most recent formatting failed, and lastGood_. Both are cleared in FormCreate. FormClose compares failedPath_ with documentPath_ and picks lastGood_ or documentPath_. The formatting step becomes one private method, FormatLines, which moves the lines into rows_, runs FormatDocument, and updates the bookkeeping. On failure it records failedPath_ and clears lastGood_ if it names the same book. On success it resets failedPath_ and sets shownBook_ and lastGood_. Open and re-display then share one place that decides what "failed" means. Keeping a flag scattered through each caller would drift apart. An edge case to check: with documentPath_ empty and nothing failed, FormClose writes the empty path, just as it did while shownBook_ was set. That looks right, but the cases where shownBook_ is empty without a formatting failure probably need a look.

On failure, OpenDocument currently returns and leaves contents_ untouched, so the grid still shows the previous book's entries. I will fill the grid with this book's stored clips as plain bookmark rows: kBookmarkMark, empty text, page number, unlabelled because no pages exist. Then ContentsChanged fires. A later save (probably after a successful re-display) then keeps this book's bookmarks and writes no other book's into its state file.

Adding bookmarks after formatting moves into AddBookmarks in the contents module. It sorts after each row as the grid's exchange sort does. Once the grid is in order, each addition is a single pass that only compares against the new last row, and the pages are kept beside the rows. SortContents itself gets the same shortcut when all but the last row are already ordered. Its result must stay identical, including how equal pages trade places. BookmarkPages lets re-display collect the pages before it rebuilds.

ShowSpread and ShowCoverPage copy the same geometry fields and then call BookLayoutChanged, so I will merge that into ApplyLayout. ApplyLayout also records shownKind_ and shownPage_ for the bookmark and footnote aids. While the contents page is the view page, it uses LayoutBookArea with the picture size and ratio instead of the outcome's book area, so a cover does not shrink the grid. With that, ContentsWidth is no longer needed: the grid's width follows the notebook. The form test that checked column 1 against ContentsWidth() - 4 * h now checks against ntbBase->width() - 4 * h, and the declaration leaves the header.

Tests should pin down the following. A book that formats and then fails on re-display is not stored as the last document, and the book that opened before it is not stored either if it was the same path. A failed open leaves only that book's stored bookmarks in the grid. The contents grid keeps the spread width while a cover is shown. AddBookmarks gives the same order as sorting after every insertion, including entries that share a page.